Inline layout in the HTML engine ignores several things authors rely on. A TAB in preformatted text is measured as an ordinary glyph instead of moving to the next tab stop, so pre-formatted tables and code come out ragged. Images and controls only respond to the align= attribute: a vertical-align or float given in a style rule has no effect on them. The line-height property does not change line spacing, and text-indent does not indent a block's first line. Inline layout should honour all four, so styled pages line up the way their authors intended.

Today GatherInline splits a text node into pieces only at newlines and carriage returns, so a TAB sits inside a longer piece and gets measured by TextWidth like any other character. Both InlineExtent and LayoutLines take widths from TextWidth alone. A tab's width, though, depends on where the pen is, so it can't be measured as part of a run. My plan is to make each TAB a one-character piece of its own. Then the measuring code can see a piece of length 1 whose character is '\t' in a Pre style, and give it the distance to the next multiple of eight space widths. I'll clamp the stop to at least 1 so a font that reports a SpaceWidth of 0 doesn't divide by zero. I'll also fold the modulo back into a positive value, because the pen is never negative in practice but the formula shouldn't depend on that. In InlineExtent the pen is `line`, an Int64, so I'll clamp it to kMaxLength before handing it over. In LayoutLines the pen is `cx`.

For images, the code reads align= with AttrText and string compares in four places: twice when placing floats, once when working out a line's ascent and descent, and once when positioning a fragment. The style struct now carries VAlign and Float as small enums. Rather than make each call site merge attribute and style, I'll add two helpers, LineAlignOf and FloatOf. In both, the attribute wins when it names a known value, and the style value applies otherwise. The float case keeps its old limit: only IMG honours align=left/right. A control's left/right has always been ignored and still is, though a style float on a control now counts. The texttop/absmiddle/center/absbottom/baseline synonyms map the way the string compares did. Note that "bottom" now maps explicitly to baseline instead of falling through.

Line height belongs where text fragments add to ascent and descent. LineHeightFor gives pixels or kAuto. When it isn't auto, the leading is lineHeight minus the font's height. I split it as lead/2 above and lead - lead/2 below, so odd pixels aren't lost and a negative leading shrinks the line evenly. Only text fragments get this; images keep their own sizes.

Text-indent has to reach LayoutLines from the caller, so I'll give it an `indent` parameter and start `cx` at that value instead of zero, floored at 0. The block-flow caller works it out only for the block's first run. It adds the room an inside list marker needs and caps the total at the width. A hanging negative indent therefore starts at zero rather than running out past the left edge. That's a limitation, but safer than drawing outside the container. Any other caller of LayoutLines, for example in table cells, will need the new argument too; I still need to check those.

The header also has to expose the enums, LineHeightFor and the new style fields. I believe those land alongside this.

Tests should cover:
- a pre block with "a\tb", placing b at eight space widths, and "abcdefgh\tx" jumping to sixteen;
- a TAB outside pre, which stays ordinary text;
- an image with style float:right and no align, which floats, while align=left still beats a style float;
- vertical-align:middle on an image with no align=;
- line-height: 2 doubling the spacing between lines;
- text-indent affecting only the first line;
- min/max extents that include tab widths.